Saving or deleting a record from the screens needs one consistent way to handle a failed write. A write refused because another operator changed, duplicated or holds the record should show that explanation. Any other failure should be reported and offered for retry. When the operator gives up, they should be told plainly that nothing was written and the entry is still on screen.

Right now each screen carries its own error loop. ChartScreen has a nested SaveSteps with its own retry/go-on/leave handling and a hard-coded "modificada por otro operador" message. ErrorSteps serves general steps but can let a step be skipped. A write cannot be skipped: going on would reset the screen as if it had been written. So I want a small class next to ErrorSteps, built from the procedure name and a not-written message. Its run() loops the write until it succeeds or the operator stops. Retry repeats the write. Any other answer shows the not-written message and returns false. The class also records failure() so the caller can tell what happened.

ChangedByOther, DuplicateKey and DatabaseBusy carry the operator's sentence in their description, so those are shown directly without the retry report. The onError hook lets a screen take a DataError first, for example to turn a refused delete into a deactivation or to name a box on a type error.

Screens like ChartScreen and ManualCuenta probably need to move onto the writers. The hook on Connection lets tests inject faults before a statement, at COMMIT and after COMMITTED. Tests should pin down that a fault before commit leaves nothing written. They should also check what happens on a post-commit failure: run() reports false there even though the commit may have gone through, and callers probably need a look at how they handle it.